The K3X import fuzz target checks that an imported document can be saved, but not that the values the import keeps are the ones the file actually gives. An import that quietly changes a number passes unnoticed. It might keep 7 from "7.5", round a real to six places, or cut a large value to 32 bits. Each of those silently corrupts a customer's configuration. The fuzzer should flag any value the import changed that no record in the file states, either as its full text or as its first word. It should also have seeds that exercise these number cases.

Today RunK3x builds a fresh document from the template through state.Fresh(), runs ImportK3XFile on it, derives the arm layout and checks that the result can be saved with SaveConfigFile. Nothing compares what the import wrote into the parameters with what the records said. A parser that reads a number only as far as it looks like one, or formats a real to six places, produces a document that saves cleanly and is still wrong.

My check lives on the state object, because it already holds values_, the template's slot values in EachParam order. Fresh() restores them by walking the same order. A new member, UnsaidChange, walks the imported document the same way with one running index v. For each slot whose value differs from the template's, it asks whether that value appears in a set of strings the file "said". The first unexplained change comes back as "directory column slot: value". Otherwise it returns an empty string, and RunK3x reports any non-empty result through Broken("k3x", ...).

I build the said set from reader.Records(). I add each record's raw value, plus its first word: the text from the first non-space/tab character up to the next space or tab. Matching by text is deliberately loose. I don't try to tie a record's section, instance and code to a specific parameter, because that would re-implement the importer's mapping inside the fuzzer and share its bugs. The question is narrower: did this value come from the file verbatim? A "7" with no record saying "7" is a strong sign that "7.5" was truncated. The first-word form covers records whose value carries trailing text, and " 42" is one of the seeds.

Some columns legitimately store something other than the file's text. The importer renumbers codes in api_table, inj_api_table, comm_protocol, ref_dens_units and inj_dens_units. It turns numbers into addresses in ip_addr, netmask, gateway, dns_server and network_printer. I skip those by column name instead of modelling each conversion. The comparison still advances v for skipped slots, so the index stays aligned, and it also keeps advancing after the first find. The walk must visit exactly the slots Fresh() does. If EachParam ever skipped differently between the two, the comparison would drift, so that shared helper is what keeps them in step.

The seeds need to hit the interesting numbers. I look up the codes for arm_config.permissive_timeout, a whole-number parameter, and meter_config.k_factor, a real, by scanning LegacyCodeTables for the section. The loop stops before the last record, since the lookup stops at RecordCount() minus one. For the timeout I write "7.5", "3000000000", "12abc", "1e3" and " 42" across instances 0–4. For k_factor I write "1.1234567", "0.0000001", "1.00000001" and "abc". Each of these must either be kept exactly as given or left at the template value. Keeping 7, 1.123457 or a 32-bit wrap of 3000000000 must now trip the check.

A test should pin down that the new seed file imports without a Broken report once the importer is correct. It should also confirm that a document where a truncated or rounded number was stored fails with the directory, column and slot named. The existing seeds, such as the SYSTEM record with an escape character, should still pass. That depends on every other changed value being traceable to some record's text, and I still need to look at whether any other converted column needs adding to the list.